The operator station drives exactly one board. A test bench often holds two to four fixtures, each with its own board, and today the operator needs one window and one run per fixture. We want one station window to run every fixture of the setup at once. Each fixture gets its own verdict tile. One scanner feeds serials to whichever fixture is waiting. The operator can take a single fixture out of service and put it back without stopping the others. Trouble on one fixture should stop that fixture alone, while the rest keep testing and recording.

Today station_session owns a single run struct that pairs a board_client with a station_engine. It tracks one phase (idle, opening, starting, serial, insert, testing, removal) and one part number. Beside them sit a single queued serial and the last verdict, reasons and detail behind the one tile. The enum tile_state, the function tileOf and the banner struct all live in this header. The window draws one verdict_tile from session.tile() and friends. Nothing here can speak of a second board, because every piece of per-run state exists exactly once.

The need is several fixtures, each with its own engine loop. Each fixture must keep the state the session holds today: its phase, its part number, its last verdict and reasons, its firmware, and its own trouble. I move that state into a per-fixture object and keep a vector of them in the session. tile_state and banner probably move with it, since both now describe a fixture. The session is left with the shared parts. It keeps the one records writer, whose recorders become the engines', and the one tally. It keeps the header and server trouble, and it keeps a serial queue. I could instead loop over engines inside the session, keyed by index. That would spread phase checks over every handler, whereas a fixture object owns its own signals and reports back with its index.

Serials need a queue rather than one queued string. Fixtures can ask for a serial at the same time, and a scan should go to the one that has waited longest. A scan made while nobody is waiting is held for the first fixture that asks. The queue signals assigned(index, serial) and the session forwards that to the fixture. nextSerialFixture() and heldSerial() expose this so the prompt can say "Scan the serial for fixture B". serialWanted() becomes a question over all fixtures rather than a phase compare.

Start and stop now apply to every fixture in service. toggleService(index) takes one fixture out after its part in hand, or restarts it while the station runs. Restarting needs the settings the last start used, so I keep a second start_request, started, next to opening. runFinished fires only when the last fixture's run ends, and a stopping flag keeps a fixture from ending while that happens. rebuildFixtures follows setSetup, but it never rebuilds while running and leaves alone a list that already matches. The destructor aborts every fixture before the records join their writer, since the fixtures' engines record through the records' recorders.

Single-board behaviour must not change. The one-fixture tile accessors forward to fixture(0). stationTrouble() becomes a computed value so that a lone fixture's board trouble still shows in the station banner. With several fixtures, that fixture's trouble stays on its own tile. Edge cases: an out-of-range index from the queue's signal is ignored. The header firmware shows the first fixture that reported any. A held serial is dropped when the fixtures are rebuilt. The window needs a grid of tiles, a fixture column in the history, Ctrl+1..Ctrl+4 shortcuts, and a hint telling which keys reconnect a fixture.

Tests should pin several things down. A single fixture behaves exactly as before, tile and banner included. Two fixtures asking for serials receive scans in the order they asked, and a scan made ahead of any request goes to the first asker. Board trouble on one fixture leaves the others running and recording. Taking a fixture out finishes its part, and putting it back starts it under the running settings. runFinished arrives once, after the last fixture ends.